The sources no longer follow one consistent layout. Some files align wrapped arguments under the opening parenthesis, put one argument per line, and write braced lists without inner spaces. Others use a flat continuation indent and packed arguments. Include blocks are also not in sorted order. Every touch to a file therefore produces noisy whitespace churn, and reviews get harder to read. Bring the options form, the user privileges form and the tests into the agreed house style, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

The options form constructor lays out its wrapped calls the old way. `makeCheck` calls for `chkPrompt`, `chkAutoGen` and `chkRoundedMarks` put the parent `Frame1` on its own line, aligned under the opening parenthesis. The second `connect` on the calendar's `activated` signal spreads four arguments over four lines. The `addItems` list and the range-for over the check boxes are written with tight braces. The house style wants several things instead. Continuation lines take a fixed extra indent rather than aligning with the bracket. Arguments are packed onto as few lines as fit. Braced lists have a space inside each brace. A line that has to break at an assignment breaks before the `=`, as `Label2` now needs. The same rules are being applied in the user privileges form and in the tests. So this is one style change across the tree, and I should not hand-tune this file on its own.

The cause is plain drift. Code was written, or formatted, under the earlier rules, so the file no longer matches what the formatter now produces. There is no functional defect here. The need is that any later edit to this file would otherwise drag in unrelated reformatting.

I could reformat only the lines I happen to be touching. That would leave the file half in each style and keep the churn going. So I run the formatter over the whole file and accept its output as it stands, even where it reads slightly worse. The nested ternary in `LoadSettings` that picks the `cboGender` index by "M", "F" or "A" now hangs its branches from the continuation indent. The `Statement` initializer table in `cmdSave_Click` gets deeper, space-padded nesting. Hand-formatting those two spots and protecting them with formatter-off markers would just bring back the inconsistency this change is meant to remove.

The real risk is in the spots where tokens could move, not just whitespace. Each string literal in the SQL of `cmdSave_Click` must keep its adjacent-literal concatenation, and the `:prompt`, `:auto`, `:birth` and other bindings must stay paired with the same values. The `MsgBox` call in `lblDateOfBirthSetting_Click` must still compare against `MsgAnswer::Yes` with `!=`. The ternary chain must keep its order and its final `-1`. The `setDate` call must still fall back to `QDate::currentDate()` when `gdtApplicationDate` is invalid. I will read those hunks token by token rather than trusting that whitespace changes are harmless.

Other files change alongside this one. The user privileges form gets the same brace and continuation rules, and `QStyle` moves into sorted position among its includes. The common test reorders its project and Qt includes alphabetically. The student test's long `scalar` query and the `QCOMPARE` against the expected row take the new continuation layout. Probably more files in the tree need the same pass. I will run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

For verification, nothing about behaviour should differ, so no new test is needed. The existing suites should build and pass unchanged, including the options and student tests that check saved rows and enablement. The useful check to pin down is that a formatter dry run over the tree reports no changes. It would be worth adding that run to the routine checks so this drift is caught next time.